The FUNC_MOCUNA stored procedure's parameter list is written out twice: once in the data module's audit-function setup and once in the host database test helper. The two copies can drift apart unnoticed. The parameter declaration should live in one place that both sites share, so the test exercises the same signature as production.

Right now the test helper FuncMocuna builds a TStoredProc for FUNC_MOCUNA and declares its parameters inline. Tdm::declareAuditFunction does the same. The list is Result as a string result, BJ and DH as floats, YWGSDM, SHRY00 and SHRYMC as strings, SHRQ00 as a datetime, and FLAG as an in-out string defaulting to "1". The copies already differ slightly: the test builds FLAG's default from a string literal, while the data module wraps it in std::string. A test that duplicates the production declaration only checks itself, so any edit to the real signature could pass silently.

I'll move the declaration into a shared header under data that takes a TParams& and fills it. Each caller still sets its own database and proc name. The order, types, directions and FLAG's "1" default must stay exactly as they are. A test should check that FuncMocuna produces those params, in that order, with that default.